When ConnectionsPerDataSource is 0, the number of database connections a data source opens follows the load. Nothing limits how much of a database server's own connection limit that may use up. Other servers or applications may share that database server, so one busy data source can crowd them out. Administrators need an INI setting in [Settings] that caps this share as a percentage, with a sensible default.

Today the prefs manager reads MaxClients, ConnectionsPerDataSource and StatementTimeout from the Settings section. It clamps the negative ones to 0 with std::max and writes them back in the same order in WriteSettings. I am adding a DatabaseConnectionShare key to TServerSettings with a default of 25. The client passes it into ConnectionPool.Workers next to ConnectionsPerDataSource and StatementTimeout. How the pool turns the percentage into a count of connections is pool code, and I still need to check it there. In the prefs file I read the key with the default from TServerSettings and clamp it to 1 to 100. Unlike the other keys, 0 makes no sense here because a share of nothing would starve the data source. Anything over 100 would go past the server's limit. So std::clamp fits better than the std::max(0, …) pattern used for the neighbouring keys.

WriteSettings has to write the key right after StatementTimeout. The first-start test checks every key in order, so its expected text gains "DatabaseConnectionShare=25" between StatementTimeout and the ApplicationState section. A test should also pin the clamping: 0 or a negative value should read back as 1, and something like 500 should read back as 100. An INI file without the key should give 25.